The packet filter store can only keep IPv4 addresses in its address lists and in its either-end address, so IPv6 filter entries are lost when a set is saved to the registry. Saving and reading them should work, and existing IPv4-only keys must read and look exactly as before.

Today the header comment of the store describes a fixed registry layout. Each address list is a binary value of 4-byte entries beside a "...Count" text. "OrIp" holds the either-end address. None of these can carry a 16-byte address. Widening the existing values would break older readers and change keys that hold only IPv4. So I keep those values as they are and add separate ones: "SourceIp6MustBe", "SourceIp6MustNotBe", "DestIp6MustBe" and "DestIp6MustNotBe", each with its own count text, plus "OrIp6". They are written only when there is something to store. Saving a set without IPv6 deletes them, so the key matches its old shape, and WriteEmpty deletes them too.

Reading goes through a shared helper. A missing count text counts as 0. A count outside 0..kMaxEntries is damage, and so is a value too short for its stated count. The either-end IPv6 value also needs a check that it is exactly 16 bytes. A test should round-trip mixed sets and check that the value count drops back after an IPv4-only save. It should also check that damaged IPv6 values are refused without touching the output set. The comment needs to record the new layout.